Every picture we hand to the OCR engine is currently written out stamped as 96 dpi, no matter what resolution the picture really has. The engine trusts that number. A 300-dpi scan that is told it is 96 dpi gets read with its lines run together, so the recognised text is worse than it should be. The work picture should carry the picture's own resolution when it declares one a scan could plausibly have. Otherwise it should declare no resolution at all, so the engine estimates one from the text itself.

Today workPicture converts the picture with pictures::keptForm and then unconditionally sets both dots-per-metre to 3780, which is 96 dpi. writeWorkPicture saves that as a BMP. The engine reads the resolution fields from the file and believes them, so a high-resolution scan is misdescribed and its line segmentation suffers. The fixed value probably exists only because it is what the window's cut-out always carried, not because it was ever right.

I want a small rule, setWorkResolution. It copies the picture's dots per metre when pagelayout::plausibleDotsPerInch accepts them, and otherwise writes kNoResolution. That check rejects a missing value, and also rejects the 72 and 96 dpi that programs write when they know nothing. I can't just set zero, because a QImage cannot hold 0 and Qt's BMP writer emits at least one pixel per metre. So kNoResolution is 1. After saving, when declaresResolution is false, I reopen the file and overwrite the two 32-bit resolution fields with eight zero bytes. They sit at offset 38: the 14-byte file header followed by the position of the horizontal and vertical pixels-per-metre in the information header. Zero is what makes the engine estimate. If the reopen, seek or write fails, it throws the same Failure as a failed save, so a half-described file never passes silently. An alternative would be to write the BMP myself, but patching eight bytes after Qt's writer is far less code.

The header needs its comment updated, and setWorkResolution and declaresResolution should be declared there so tests and callers can reuse the rule. Tests that compared against a 96-dpi colour bitmap must stop forcing 3780. They should copy the work file's resolution bytes instead, and the batch test's expected tmp.bmp should carry the full picture's resolution onto the cut-out. A test should pin down three cases: a plausible resolution survives into the file, an implausible or default one leaves zeros at offset 38, and grey pictures still read back as the same pixels.